The splash progress window's step text often overflows the two lines of its info label; the tree-build message, for one, runs to three lines in the designed face and gets clipped. Each step text should fit into those two lines: whole when a smaller face allows it, otherwise cut at a word with an ellipsis. Each new operation should start in the designed face again. Separately, while the main window is disabled, the bar and texts look greyed out even though the window is working.

At present Start and Step pass the text straight to LInfo with setText. The label word-wraps inside a fixed two-line geometry, so a long text such as "Идет построение дерева компонентов... Объекты : …" spills into a third line that is simply not drawn. Enlarging the label would break the designed layout. Instead I shrink the face in 0.25-point steps, measuring with QFontMetrics::boundingRect against contentsRect and word wrap, until the text fits or the size reaches a floor of 7 points. If it still does not fit, I cut it back at the last space and add an ellipsis, falling back to dropping characters when there is no space. A text that already fits costs two measurements.

Because the font shrinks across steps, I keep the designed face in a member, infoFont_, and Start restores it. The helpers ShowInfo and InfoFits go in the class as private members. For the greying, the splash window gets disabled together with the main window, so I copy the Active palette colours into the Disabled group for LInfo, ProgressBar1 and LTime. Tests should check three things: the text's height stays within the room and the face stays at 7 points or more; the build text is shown whole; Start restores the designed font. A grab of the bar should look the same before and after the main window is disabled.